Shape loading from man.ldt accepts nearly any file. A file with only a couple of figures, one with more records than the table holds, or one that ends partway through a record all load as Ok. The missing figures come out blank and the extra ones are dropped without a word, so a truncated or wrong file only shows up later as figures that never appear. Loading should accept only a file that holds every figure the game draws and no more than the table can take, in whole records. Any other file should be reported as damaged and leave the current table untouched.

Right now `LoadShapes` reads into a fresh `ShapeTableState` and copies it into `ShapeTable` only on Ok. That part already protects the table from a failed load. The problem is what counts as Ok. The current test writes two records with 100 stray bytes after them and expects Ok, with shape 7 empty afterwards. It also writes `ShapeCount + 3` records and expects the first 32 to be kept. So a short file, an overlong file and a ragged tail are all treated as good data. Start-up then reports every non-Ok result as "が見つかりません", even when the file exists.

I'm giving the shapes a required minimum. Figures 0 to 28 are the ones the events and the saver draw, so I'm adding `ShapeFileRecords = 29` next to `ShapeCount` and passing it to `LoadTable` together with a `readError` out-parameter. The generic table reader probably already knows the record size, so counting whole records and rejecting leftovers belongs there rather than in each loader. I'm not padding or truncating quietly, because that is exactly what hid broken files. The table keeps room for `ShapeCount`, so a file may hold more than 29 records but never more than 32. Figures the file does not hold are still emptied, which is what the header comment promises.

Edge cases to watch are the exact boundaries. 29 records is the lower bound and should load, and 28 should not. 32 should load, and 33 should not. A byte tail that is not a whole record is damaged whatever the count is. In every failure case the live table must be the one from before the call. Missing stays Missing, and Unreadable carries its reason through `readError` so start-up can show it.

Other loaders get the same rule. The link shapes must be exactly `LinkShapeCount` records, and the glyph font exactly `GlyphCount`. Their tests change the same way. Start-up swaps `MissingFile` for a function that maps each `LoadResult` to its own message: not found, unreadable with the error text, or damaged. I assign each loader's result to a variable before passing `readError` along, because the order in which a call's arguments are evaluated is not fixed. Existing fixtures that relied on tiny files need padding with records up to the minimum.

In the test I build the fixture from the two real records plus `{Stop}` records up to `ShapeFileRecords`. I set shape `ShapeFileRecords` beforehand and check that it comes out empty and draws no pixels. Next, a full `ShapeCount` file must load and land in the last slot. Then three files must each return Damaged and leave `Shapes[ShapeCount - 1][0].X` unchanged: one record too many, `ShapeFileRecords - 1` records, and the full file with 100 extra bytes. The missing-file check stays as it is.